The tool-side helpers (run_heavy, send_with_retry, read_reply, is_retryable_send_error, GatewayReply, ToolServer, build_tool_catalog) sit in the enclosing namespace, where they can clash with other code. They should live under a tools namespace, and every caller and test should keep building and passing.

Right now the heavy-work test calls run_heavy unqualified and gets it from the enclosing scope. The retry tests do the same with send_with_retry, read_reply, is_retryable_send_error and GatewayReply. The catalog tests use ToolServer and build_tool_catalog the same way. Once these declarations move into a tools namespace, those unqualified names stop resolving, so every test file has to follow.

I'd rather qualify each call site as tools::run_heavy and so on than add a using-directive to each test. Writing the prefix keeps it visible where each helper comes from, and it stops the whole namespace from leaking into test scope. That leak could bite in the catalog test, which already has a local variable named tools. Local helpers such as list_tools and find_tool probably stay where they are. Any other users of these helpers in the wider project still need a look.

The tests themselves don't change in what they check. run_heavy should still run the work on the heavy executor and resume the caller on its own, and it should still leave the strand free while the work runs.